The WebView2 front end and the loopback front end each carry their own copy of the same shell plumbing. That plumbing covers the close-decision fallback, the global-shortcut setup, the whole shell-ops dependency wiring, deep-link storage, restart, show/hide of the main window, request_exit and open_url. Both copies have to be kept in step by hand, and a fix to one can silently miss the other.

I want that behaviour defined once and shared by both front ends. Only what truly differs, such as how an event reaches a given window, should stay per front end. The desktop app's handling of a second launch should also be exercisable against any front end, not only from inside the Desktop struct.

Today WebView2FrontEnd's constructor builds the same things LoopbackFrontEnd's constructor builds. It makes a window-event lambda that falls back to CloseDecision::proceed when no window_handler_ is set. It creates a GlobalShortcutOps if config_.shortcuts is present. It then fills a ShellOpsDeps field by field: product name, version, min size, autostart, a current_deep_link getter under deep_link_mu_, a restart that sets restart_requested_ and calls request_exit(0), close_decision, open_url, shortcuts, notifications, updater and emit_to. Below that, both classes define near-identical set_current_deep_link, show_main_window (post_main plus bring_forward on "main"), hide_main_window, request_exit (runtime_.stop_main) and open_url. open_url rejects non-openable URLs with "scheme not allowed: " plus the scheme, and otherwise calls platform::open_with_system.

The only real difference between the two is delivery. WebView2 checks is_valid_event_name and sends an encoded loopback event through pages_.send_to. Loopback hands the event to server_.emit_to. In each class that one lambda is used twice, once for the shortcut callback and once for ops.emit_to. So everything else can live in a common base class that both front ends derive from. The base holds runtime_, the window handler, deep-link state, the restart flag and the shortcut ops. It exposes a decide(label, kind) for the window managers, and a helper that builds the ShellOpsDeps from a window set, the config and a single emit_to callback.

I could instead just share a free function that fills ShellOpsDeps. That would still leave the deep-link mutex, restart flag, open_url and show/hide duplicated as members. A base class removes those too and lets the FrontEnd interface methods be implemented once. The two configs are different types (WebView2Config and FrontEndConfig), so the helper probably needs to accept either. That means either a template or a shared config base, and I need to check which fits.

Construction order needs care. The base is initialised first with only the runtime. windows_ is a member constructed afterwards with a lambda that calls decide(), which only reads the base's handler, so that is fine. The ops registration happens in the constructor body, after windows_ exists, and only then is BridgeHost created with ops_. The shortcut ops are now owned by the base, so shutdown must reach them through an accessor, shortcut_ops(). It still calls drop_all only when shortcuts were configured. The platform/opener and shell_ops includes can go from this file once nothing here uses them.

The desktop app's on_second_launch has the same shape of problem in miniature. Its logic is: if the args are a forwarded deep link, store it, emit "deep-link://new-url" with the URL, then bring "main" forward. That logic is locked inside the Desktop struct. Pulling it into a free function that takes a shell::FrontEnd& and the args makes it callable from tests. That needs only a forward declaration of FrontEnd in the header. on_second_launch keeps its null check on front_end.

Tests should pin the shared behaviour through both front ends if possible, and through the base at minimum. A deep link that has been set must come back from the shell op. Restart must set the flag and stop the main loop with status 0. open_url on a disallowed scheme must return the "scheme not allowed: " message. A missing window handler must yield proceed. For the second-launch function, a single deep-link argument must update the current link, emit once and bring main forward. Any other argument list must only bring main forward.